Imports give no word about two ways a file can be too much for the chosen workbook form. An .xlsx cell has a length limit, and a file with a longer piece of text should fail with a clear reason: the file, the line, the piece's length and the limit, plus the hint that .ods keeps it whole. An .ods workbook cannot hold control characters such as ESC, so when saving to .ods the run should say, for each affected file, how many characters were left out and on which line the first one was. Users should not lose data without being told.

RunContext::checkFits currently compares only the rows and columns of a RowsExtent with the SheetCapacity. When either is too large, it throws through fail(), naming the file that holds the first misfit row. It has two message variants, one for when nothing was imported and one for when the other files' sheets stay in the document. The length of a single cell is never checked. writeMarkedText joins the files through the MarkedTextWriter and returns whatever finish() gives, so nothing records which characters the output form cannot carry. In the sheet-per-file path, goesFlat asks canCarry(marked) only to choose how a table gets filled, and the answer is then thrown away.

For the cell limit, the extent needs to carry the longest cell and the row it is in, and the capacity needs a cellLength. The check has to come before the row and column check, because fail() throws and only one message can reach the user. The comment should say that only .xlsx has a cell limit of its own, since that is the only form the hint about .ods makes sense for. A row number means nothing to the user, so I add FileRows::lineOfRow. It finds the file with fileOfRow, subtracts that file's first row, and adds one, so lines count from 1. In the sheet-per-file case FileRows is {file, {0}}, so the line is just the row plus one. Rather than keep two full sentences per failure, I split the "so nothing was imported" and "other sheets stay" endings into one outcome string with a %1 for what does not fit. Both failures can then share it. Translators need a comment explaining %1.

For the left-out characters I keep one XmlExclusions per requested path in the context, sized from request_.paths in the constructor. keepExclusions stores them by file index. The single-sheet path gets them from the writer: it calls startFile() before each file's text, so the counts are split per file, and after finish() I copy each one into the context. One subtlety is that the column marker can hold text back, so a file's trailing piece is counted with the next file. That is acceptable for a count and a first line, but it is worth remembering. The sheet-per-file path builds an XmlExclusions from each marked text. It then uses exclusions.count() == 0 instead of canCarry to decide whether a table can go flat, so one scan serves both the decision and the note.

notes() returns an empty list unless workbookForm(request_.output) is OpenDocument, because .xlsx keeps these characters. Otherwise it returns one line per file, in list order, for each file that has at least one exclusion. Each line gives the shown path, a counted "N characters", and firstRow() + 1 as the line. I add countedCharacters next to countedRows and countedColumns, with the same special case for exactly one.

partialOutputPath no longer belongs in this file. Its documented behaviour changes so that the name follows the process, which lets a later run clean up after a killed one. Its definition moves out of here, probably into the request's own source. Callers that show the run's end still need a look so that they display notes().

Tests should cover the following. checkFits with an overlong cell in the second of several files names that file and the right line within it, even when rows and columns also overflow. lineOfRow is correct at file boundaries. notes() is empty for .xlsx output and for files with no exclusions. For .ods output it reports the count and the first line of each file. Exclusions stay separate per file after startFile().